The budget plan window tests each build their own fixture by hand. They open the window with the same 财务部/会计 operator and carry their own copies of activate(), expectBox() and today(). They seed 预算体系索引 with long raw INSERT statements, and more than one test defines its own lambda that collects header box texts. This duplication drifts as columns change and makes the tests hard to read. The tests should use one shared budget fixture and seeding helpers instead. The check that every tab's header follows the chosen system should live in one table-driven test, not be copied into unrelated tests.

The systems tab test has its own `Fixture` deriving from `WindowFixture<Window>`. It passes an `Operator("E01", 财务部, P1, 会计)` and defines `activate()` and `expectBox()` itself. The items tab test has nearly identical copies of both, and each file also has its own `today()`. `oneSystem` writes an eight-column INSERT into 预算体系索引 for YS09. The benches do the same with their own column lists and `QSqlQuery` loops. Because of this, the includes in this file pull in `QSqlQuery`, `QSqlRecord`, `QDate` and `db/sql.h` only to support that inline plumbing.

I'm moving this file onto the shared `budget/budget_fixture.h` that the items test and the benches now use. `Fixture` becomes a thin subclass of `BudgetPlanFixture(seed)`. It keeps only what is specific to the systems tab: `s()`, `grid()`, `click`, `stored` and the combo setup. `activate()`, `expectBox()` and `today()` go away. Tests that used `today()` call `todayText()` from the shared header, so the "today when no day is given" row still builds its expected strings from the current date. `oneSystem` uses `insertBudgetSystem({{}, "YS09", "唯一体系", "唯"})`. This leaves the ID unset, and the other fields probably take their defaults from the row type. I still need to check that those defaults match what the old INSERT wrote (部门类别代号 "01", 预算主表, 月度控制, 2025-01-01, 平行审批 0). Otherwise the expectations that read this system back would shift. The bench that blanks `type` and `control` suggests those two default to the old values, but the category and date defaults still need a look. After the change `QTest` and `QSqlQuery` are no longer included directly here. The `QTest` macros must still resolve, presumably through the fixture header, and I'll confirm that when it builds.

The second problem is the header lambda. It is defined twice, once in the YS02 load test and once in `otherTabsFollowAChangeOfTheSystem`. Each copy compares `Text2` boxes of items, formulas, planPath and adjustments in their odd index orders: 0–3, 7–4, 13–10 and 14–17. I'm lifting it to a file-level template, `boxTexts`, so the remaining uses, the empty `{8, 9}` formula boxes and the `Text3` item boxes, still read cleanly.

I considered just calling `boxTexts` from both tests. But the header check is really one behaviour: every tab's header shows whatever system the systems tab leaves current. So I'm replacing the rename test with a data-driven `everyTabHeaderShowsTheSystem`. One row covers a click ending an add: Command1, then click YS02, expecting YS02/管理处经营预算/管理处/预算主表. The other row covers a 修改 of YS01 to YS11/总部费用预算二, expecting that header with 职能部门/预算主表.

Only the 修改 row types into `items->Text3[1]` and `planPath->Text6`, so only that row asserts those texts survive. It also keeps the check that the row was actually stored under YS11 before looking at headers, because a header could otherwise match without the write having happened. Both rows must see no message boxes. The YS02 load test loses its header block and gains a comment pointing to the new test. Its own checks on the formula code, profit formula, Check2 and the cleared fields stay as they are.

The new test should pin down three things. All four tabs track both a fresh selection out of add mode and an in-place rename. The box index orders stay as the design lays them out. Edits made on other tabs are not wiped when the system is rewritten.